The game's state mixes two kinds of data. Some of it belongs to the saved game, such as the room, pockets, flags and score. The rest only describes what is happening right now: the object held in hand, the question waiting for an answer, the clic received, the window caption and return, and whether the game has ended. Keeping these together blurs what a save contains and what is transient. The transient fields should live in their own session state, reached separately from the persistent state. The tests should check each field where it now belongs.

Today tests like Singe.ChargementPendantObjetEnMain and FermeturePendantUneQuestion read objet_en_main and question_en_cours through p.etat(), the same struct that holds salle, poches, drapeaux and score. Those two fields describe an interaction in progress, not the game being saved. When the state is split, every test that reaches them through etat() stops compiling. That covers reads, and also writes such as the ones in Salon and FenetreAide that force objet_en_main or question_en_cours before acting.

In this file the fix is narrow. Each reference to objet_en_main or question_en_cours moves from p.etat() to p.session(). Poches, score and salle stay on etat(), because they are persistent. I keep the assertions identical, so each test still pins the same behaviour. The picked-up object leaves the hand after a look during loading. A pending question survives a close request and is cleared by the left answer. A late clic during a question still lets the right button take the player to room 1 with the question cleared. The Partie helper needs a session() accessor, probably mirroring etat() and returning a mutable reference, since other tests assign through it.

Other suites need the same treatment for clic_recu, titre_fenetre, retour_fenetre and jeu_termine. The replay test also checks objet_en_main, question_en_cours and jeu_termine, through jeu.session() held in a local reference next to etat(). Whether saving reads or writes these fields, and whether the save format changes, still needs a look. The golden save comparison in the replay test should show any drift. I leave that comparison as it is rather than rewriting the expected file.